Every devctl command of the HD decoder is listed by hand in several places: the API header, the server's command table and the test list. The update flags in another header copy the event bits again. These copies can drift apart without anyone noticing. Each command and event bit should be declared in one place. The numeric codes that clients built elsewhere send and read must stay exactly as they are.

Right now the API header gives each DCMD_HDDEC_* code and HDDEC_EVENT_* bit as a literal #define. The server's kCommands table repeats every command with its payload size, its device flag and its handler. The test harness keeps its own kCommands list of the same codes. The flags header copies the RX, audio-rate, RX-block and RX-bit values as HDDEC_F_* literals and holds the aux bit again as HDDEC_EV_AUX. Adding a command means editing three lists in step. I plan to put the rows into X-macro .def files: one carries name, code, payload, has_device and handler, and the other carries each event name and its bit. Each user then expands only the columns it needs. The header gets constexpr uint32_t values. The flags header includes hddec_api.h and defines HDDEC_F_RX and its siblings as the event names. HDDEC_EV_AUX goes away, so its users probably need a look and should move to HDDEC_EVENT_AUX.

This rewrite touches every numeric value. A test should therefore compare each command code and each event bit with its literal wire value, because clients built elsewhere depend on those numbers. That test catches any typo made when moving the values into the .def files. Turning the #defines into constexpr does not touch DCMD_ALL_SETFLAGS, so it keeps its cast in the test list.